When the clerk changes the left/right or up/down print offsets and then quits, whether with 終了 (zEndBtn) or the window's ×, the change is silently lost. The next session prints with the old offsets. Quitting should notice that the offset boxes differ from what was last read or saved. It should then ask whether to save first, offering Yes (save, then quit), No (quit without saving) and Cancel (stay). When nothing has changed, quitting should behave exactly as it does now.

Today OffsetPanel only moves values between the boxes and the files. load fills Sayuu_Xtxt and Jyouge_Ytxt from what it reads, and save is const and writes whatever the boxes hold through saveOffsetFiles. It returns a failure message, or an empty string when nothing went wrong. Nothing records what is on disk, so the panel cannot tell anyone whether there is unsaved work. That record has to live in the panel, because only the panel knows when a load or save has happened.

I'll keep two strings, the last left/right text and the last up/down text. I set them in the constructor from the boxes as they start, and again at the end of load, after the boxes have been set. In save I capture both texts once and pass those same strings to saveOffsetFiles. I update the saved copies only when the returned failure is empty, so a save that fails still counts as unsaved. Using the captured strings also ensures the record matches exactly what was written. That means save can no longer be const, and the header changes with it. A new const unsaved() compares the current box texts with the saved ones. Comparing text is simpler than comparing the UpDown values. It also treats any edit the clerk typed, and did not yet commit to the spinner, as a change, which seems right.

The window's close path (probably closeEvent) must call unsaved() and, if it is true, ask through a three-way question on Messages. QtMessages implements that with Yes as the default, and the fakes answer Cancel. On Yes it saves, and it probably should not quit if the save fails. The exit tests should pin down five cases: the unchanged No/Yes flow, Yes writing 15 to the left/right file and quitting, No quitting with 5 still in the file, and the × prompt where Cancel keeps the window open.